The folder check before the settings tool runs writes its own English messages: summaries, labelled details and advice are built right in the logic. The same is true of the tool runs and the platform layer. So the wording is scattered, hard to keep consistent, and cannot be reviewed in one place.

The folder check should report only what failed and where, and each box should take its words from one catalogue. Also, the redirected-copy explanation sometimes appears when neither the client nor the tool can be redirected by Windows. That blames the player's folder for something it is not causing.

Today the folder check builds the player's text in place. SummaryFor maps a FailureKind to a sentence. NetworkFolder and RedirectedCopy put together a summary, string-labelled details and advice, and append WhereTheSettingsStand. The too-long-path case adds a "Problem" detail that names LongestNameMade and kMaxPathLength. CheckFolderBeforeTool also prefixes the ProbeWrite summary with a line saying the tool could not write l2.ini now. The Failure struct is being reshaped elsewhere. It loses summary and advice, its details become Detail/string pairs, and it gains an Operation and a Box. None of this wording can stay here.

I'll split SummaryFor's two jobs. The first job was deciding whether a probe error is the folder's doing: an empty summary meant "not the folder's". That decision moves into IsTheFoldersCause, which lists the same seven kinds and returns false for everything else. FolderRefusal can then return nullopt before it builds anything, instead of building a failure and dropping it when the summary turns out empty. The second job, the words, goes to the catalogue. A small helper, FolderCause, makes a Failure with Operation::CheckFolder, a Folder detail and the chosen box. The too-long path, the probe refusal, the network folder and the redirected copy all share it. Refusals keep Box::FromKind, with the kind set, so the catalogue picks the box from the kind. The network folder and the redirected copy name their own boxes, because no error kind describes them. For the redirected copy I insert the Copy detail in front, so Copy comes before Folder as it does now. The ProbeWrite step returns the platform's failure as it is. Its "now" framing should come from Operation::OpenForWriting in the catalogue.

I don't want to keep passing strings and just relabel them. The new Failure has no field for them, and the point is that words live in one place. It's still worth checking that the catalogue says everything the old code said. That includes the Windows path limit and Kestrane's longest name for PathTooLong, and the settings' standing that WhereTheSettingsStand added to the network and redirected-copy advice. If the catalogue needs a figure like kMaxPathLength, it should fill it in there.

The redirected-copy check itself also changes. Windows redirects only 32-bit programs whose manifest has no execution level. A VirtualStore copy of l2.ini or the work file matters only if the client or the tool can actually be sent there. So the store is searched only when AProgramMayBeRedirected holds, meaning platform.MayBeRedirected is true for kClientProgram or for kEncoderTool. Otherwise the check falls through to the refusal probe. That platform call probably has to be added to PlatformOps and to the Win32 layer, and I need to look at how it reads the manifest and bitness.

Edge cases: a store path that already ends in a backslash still joins cleanly. An error from ExistsStep on the copy still returns first. A probe kind outside the seven, such as Other or FileInUse, still yields no folder failure, so the later write probe can report it as the file's problem.

Tests should pin down the following. Each of the seven kinds gives a failure with CheckFolder, the Folder detail, Box::FromKind and that kind, while any other kind gives no failure. A long folder gives PathTooLong before any probe. A network path gives Box::NetworkFolder. A store copy gives Box::RedirectedCopy with Copy before Folder, but only when some program may be redirected; with neither redirectable, the same copy is ignored. The ProbeWrite failure should pass through unchanged.